A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include is out of order, and some wrapping is inconsistent. These spots should be reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In wait_ready_impl, the co_await over make_parallel_group is laid out so the bind_executor line runs well past the column limit. The parallel group binds each branch's deferred async_wait to the coroutine's executor, then waits with wait_for_one and use_awaitable. I only want to re-wrap it: break after `auto results =`, then indent the group construction and the chained async_wait the way the formatter does. The expression, the executor binding and the index_sequence loop that calls note on each branch stay exactly as they are, so there is no logic to reconsider.

Other files have the same kind of drift. There are over-long spawn lambdas and EXPECT lines in tests, an fmt include out of order, and wrapped calls in the UDP transport. I am reformatting all of them in one pass rather than hand-tuning this one statement. No new test is needed. The existing WaitQueues, RwLock, AsyncMutex and Task tests should still pass unchanged, which is what confirms the change is purely cosmetic.